The workbench reads and writes fixes only in its own fix-file format. Fixes kept by other programs, such as GPX waypoints, CSV tables and GeoJSON features, cannot be brought in, and the fixes here cannot be handed out in those formats. The wanted outcome has five parts. Users can import a GPX, CSV, GeoJSON or fix file, and optionally clear the database first. They can paste such text after the current row. They can export every fix as GPX, CSV or GeoJSON. Every renamed or refused entry is reported. Without this, moving data between tools means retyping it.

Today the workbench class loads and saves fix files and has a way to show a report of lines. It knows nothing of foreign formats. The format work itself (parsing, naming against the database, collecting renamed and refused entries) sits in the stores, behind fix_exchange.h and import_names.h. So the workbench only needs entry points that call into that layer and fit the result into its own state. The state covers the current row, the unsaved marks and the displayed report. That means including fix_exchange.h and declaring ImportFixes, PasteFixes and ExportFixes, implemented in a separate exchange.cpp.

Import from a file and paste both end in the same step: placing the rows and reporting. I plan a private TakeImport(Result, Pos) shared by both. Pos equal to Count + 1 appends. The first new fix becomes current, and the report goes through ShowReport. The edge cases are these. ClearFirst must empty the database only after the file was read, so a file that cannot be read loses nothing. Paste inserts after the current row, but at the end when the blank row is current. Both return true only when Result.Complete(), so callers such as the batch commands can set exit code 1 when an entry was refused or the import failed. Export chooses by extension: ".gpx", ".csv", ".geojson" and ".json", with ".fix" falling back to a plain save. It shows its own failure. I also add ShownRecordText and CurrentFixLine for a copy path, returning "" when there is nothing to copy.

Tests should pin down several things. Clearing must not happen on a failed read. Paste position must be right from a middle row and from the blank row. The first imported row must be current. The return value must track completeness. An unknown export extension must fail visibly.